Outside control over TCP cannot be turned on from the menu today, and the window cannot tell why it has no local control socket. Wanted: a Control Server option that is kept in the settings, plus a clear difference between "another Quorvel window already owns the local socket" and a real failure.

The TCP settings struct, with On, Port, AllowOtherComputers and defaulted equality, now lives in the server's header next to ControlServer. The shell's settings code and the dialog plumbing need that struct too, and they should not have to pull in a QObject class for it. So I am moving TcpSettings into the sockets header beside kDefaultPort. It keeps the same fields and defaults, and its comment records the [Control] keys it maps to. The server header still reaches it through its include.

LocalListener only carries a Problem string today for why it has no socket. Deciding from that text whether another window owns the socket would be fragile, so I am adding a Taken flag that the opening code sets in that one case. The server then offers LocalTakenElsewhere, which is true only when Fd is below zero and Taken is set. The socket-opening code that fills in Taken still needs checking. Tests should pin down two cases: a second OpenLocal on a path that is in use sets Taken and leaves Fd at -1, and a plain failure leaves Taken false.